A host that calls zPlayMSG for a snapshot (command 9) passes a pointer to a rectangle. The header does not say how long that rectangle has to stay valid, or whether a null pointer is allowed. Since commands run later on an engine thread, callers may pass stack memory. The contract should say the rectangle is only needed during the call and that 0 is accepted.

zPlayMSG hands commands to an engine thread, and a new command overwrites one that has not started yet. For snapshot, `first` points to an int32_t[4] in canvas pixels. The header says nothing about lifetime. If the engine kept only the pointer in Command and read it once the worker picked the command up, a host passing a local array would leave the worker reading freed stack. I am giving Command an optional std::array<int32_t, 4> rect, filled when the command is posted, so the host's memory only has to live until zPlayMSG returns. I prefer this to asking hosts to keep the rectangle alive until the snapshot finishes, because the host has no clear signal for when that is.

The doc comment should state this rule and also say that 0 is allowed. A null `first` probably leaves rect empty, meaning the whole canvas, but I still need to check how the snapshot path handles an empty rect. A test should post a snapshot with a stack rectangle, overwrite or drop that memory right after the call, and check that the saved JPEG covers the requested area. A second case should pass 0 and check that it works.